In a pipelined mail sequence, a DATA sent ahead can be answered with 354 after the message is abandoned. Today the connection is then always closed. When no recipient was accepted, the client should instead send the end of data alone and keep the connection for the next transaction. Closing is still needed when some recipient was accepted, because an end of data would deliver an empty message to that recipient.

To tell these two cases apart, the pipelining code needs to know how many recipients the server accepted in the current transaction, and it counts them through NoteRecipientReply. Replies that are only drained already go through it. Replies the RCPT TO step claims directly do not. SendRcptTo currently gives StartCommand a continuation only for recipients before the last one, which calls RcptToContinue. For the last recipient the continuation stays empty. So a 250 or 251 on the last claimed recipient is never counted, and the client could wrongly treat the end of data as harmless.

I'll make both continuations call NoteRecipientReply first. The last recipient's continuation then has to do the finishing itself, so it calls FinishRequest with the reply's result cast to std::uint16_t. That probably matches what StartCommand does when there is no continuation, which needs a check. RcptToContinue keeps handling the earlier recipients. A test should pipeline two recipients where only the last is accepted, abandon the message, and expect the connection to be closed rather than an empty message sent.